The toolbar button tool tips are a hand-typed list of strings that repeat the texts of the menu items the buttons share a command with. When a menu label is renamed or a button is pointed at another command, its tool tip goes stale without anyone noticing. Each button's tool tip should always match the menu item that runs the same command. Buttons with no action keep no tool tip.

Today toolbarButtons() is a static list of identifiers 100 to 120, each paired with a literal string. Most of these strings copy a menu item text word for word. Nothing ties them to mainMenus() or to mainCommand(). The only check is the dispatch test, which compares emptiness with MainTarget::None, so it cannot catch drift. I want to derive each tool tip from the menus instead. For each identifier I look up its MainCommand. If the target is None, the tip is empty, which matches the old empty entries for 117, 118 and 120. Otherwise I search every menu item with a non-zero identifier for one whose command is equal. Skipping zero avoids separators or placeholder entries. This relies on MainCommand having an equality operator, which I need to confirm exists.

Button 111, the treasury one, opens that window on its closing tab, and no menu item does exactly that. It keeps the fallback text "Trésorerie". If another button ever lacks a matching item, it would get that fallback too, which would be wrong. The test still asserts that every button with an action has a non-empty tip. I will add exact checks for a spread of buttons, including the treasury fallback and "Fin de session", so the derived texts stay the same as before.